Two kinds of lookup give wrong answers today. First, searching a table with a text longer than its field (FindKey, FindNearest, SetRange, a filter, Locate) should simply find nothing equal to it and sort it where it belongs. Instead, the search seems to be treated like a bad write. Writing such a value must still fail, with a message that names the table, the field and the value. Second, SQL on DATE and DATETIME columns should compare as dates whatever form the date takes: a date value, a number, text in the connection's date format, or ISO text.

Every value that goes to storage passes through ToStorage, which converts it to the field's type. For a text longer than the field, or a whole number outside its range, it raises EStorageError. Searches use the same conversion for keys, range ends, filter values and master values. So a FindKey for "BBBBB" on a four-character CODE field probably raises that error instead of answering. For a write this is right. For a search it is wrong, because a value that cannot be stored is still a perfectly good thing to look for: "not found" is an answer, not an error.

My plan is to give ToStorage a search mode in which an over-long text, or an out-of-range whole number, is kept exactly as given. Searches pass that mode; writes keep the strict default. I am rejecting two other options. Truncating to the field width would turn "BBBBB" into "BBBB" and report a false match on row 2. Catching the error and returning "not found" would work for FindKey and Locate, but not for FindNearest or SetRange. Those need the value to sort in its real place: "BBBBB" lies after "BBBB" and before "CCCC", so FindNearest should land on row 3 and a range from "BBBBB" to "ZZZZZ" should hold only that row. Keeping the value as it is handles both kinds of search with one rule.

Several edge cases should be pinned down. A FindKey that misses should leave the cursor on the first row; the test checks for row 1. FindNearest past the end should give Eof on row 3. A range whose two ends are the same over-long value should be empty, and Bof and Eof should both be set. A filter for CODE = 'BBBBB' should count none, while CODE < 'BBBBB' should count two. A two-field key whose second value is too long for its field should also just miss. Each search gets a fresh table on the BYCODE index, and the test expects no throw from any of them. Afterwards, appending "DDDDD" must still raise EDatabaseError, and its message must contain CODES, CODE and 'DDDDD' in quotes.

The date half concerns the SQL path. A DATE or DATETIME column compared with a parameter or literal should compare as a date in every form: a Variant date, a double holding the same serial value, text in the connection's date format, or "YYYY-MM-DD". This should also hold under a "mm/dd/yyyy" format. It should work with the literal on the left, with a table-qualified column, and inside BETWEEN, NOT BETWEEN and IN, including mixed parameter and literal operands. NoDate should match the row whose date was never set, which is row 3. Before writing any code I still need to check how the SQL layer learns each operand's column type, and how it converts operands today.

For a DATETIME column compared against a plain date, the comparison works on the full value. The jan31 row is stored at midnight, so T = jan31 matches it. T < feb1 excludes the row stored at 08:30 on feb1, and T >= '01/02/2024' includes it. Writes through SQL must store dates the same way: an INSERT with a double parameter and an ISO-free text literal, and an UPDATE with a text parameter. Reading them back should give EncodeDate values, and the inserted row should then match D = :P alongside row 1.

In the test file, SqlNumbers needs a table argument that defaults to CODES, so that the existing callers stay unchanged. The file also needs the DateTime header for EncodeDate, EncodeDateTime and NoDate. The date cases switch the connection's date format per case, so the test must set it back to "dd/mm/yyyy" before the write checks.